The collector keeps its front connection state in several places at once: the front state it reports on the status line, separate connected and logged-in flags used by the metrics and the health check, and a last-tick timestamp kept apart from the per-exchange tick times. These copies are updated side by side in every callback and can drift, so health and metrics may disagree with the status line. Connection state and last-tick time should each have a single source that every reader uses, with no visible change in what is reported.

Today each front callback in CMdSpi does double bookkeeping. OnFrontConnected, OnFrontDisconnected and OnRspUserLogin call SetFrontState, and then also store into the connected and loggedIn atomics in FrontCounters. OnRtnDepthMarketData stores steady_clock now into lastTickSteadyNs_ right before counting the tick in exchangeTicks_, which already keeps a steady-clock time for each exchange. Nothing ties the copies together, so any new path that sets one and forgets the other makes readers disagree.

I take the frontState_ atomic behind frontStatus() as the one source. Readers derive the flags from its state. Logged in means kLoggedIn. Connected means kConnected or kLoggedIn, because a logged-in front is still connected. Before the spi exists, the metrics code defaults to kConnecting, so both gauges read 0 as they do now. The health check compares against kLoggedIn the same way. For the last tick, exchangeTicks_ gets a lastAnyTickNs() that returns the largest of the per-exchange slots, 0 before any tick. I prefer that to keeping a second atomic in sync. One thing needs a check: Count runs for every accepted record, but a tick that maps to no exchange slot may not be stamped the way the old store stamped it. After these changes the connected and loggedIn fields leave FrontCounters and lastTickSteadyNs_ leaves CMdSpi, and the FrontCounters comment should point to frontStatus.

The archiver and the publisher each keep their own connected/reconnect tracking, and both move into a shared linkWatch_ at the same time. That is a separate cleanup.

Tests should cover the following. The two gauges across the sequence connect, login, disconnect. Health that is logged in only in kLoggedIn. lastTickSteadyNs returning 0 before any tick and the latest time across exchanges after ticks.